The boot manager window garbles file paths that contain non-ASCII letters. If the program lives in a folder such as "Jürgen €", the firmware file column and error messages such as "CRC Error (1) …" show mojibake instead of the real path. Device and image texts are Windows Western (CP1252) bytes, and those already display correctly. Paths arrive as the file system's UTF-8 bytes and are read the same way, which mangles them. Both kinds of text should show their real letters, in the table model, in the painted cells and in the message callback.

Every string the boot manager engine hands to the form is a std::string of bytes. The form turns these bytes into text with FromAnsi, which maps bytes 0x80–0x9F through a CP1252 table and passes every other byte through as the code point of the same value. That is right for device replies and image texts. Paths are different. The firmwareDir hook returns QFile::encodeName(FirmwareDir()), so a path reaches the engine as local 8-bit bytes, probably UTF-8. When the engine puts such a path into a cell or a message, FromAnsi reads each UTF-8 byte as its own character, and "ü" turns into two characters of junk. The table model's data(), the message hook and the cell delegate all show this. The delegate draws through TPainterCanvas, which, going by the symptom, reads the bytes as Latin-1, so it mangles paths too and, probably, even the CP1252 range 0x80–0x9F.

The engine cannot tell me which strings are paths, so I decode by looking at the bytes. Pure ASCII goes to FromAnsi, where it comes out the same either way. Anything non-ASCII first goes through a stateless UTF-8 decoder, and the result counts only if the decoder reports no error. Otherwise the bytes fall back to FromAnsi. Stray CP1252 bytes like a lone 0x80 or "\xE9t\xE9" are almost never valid UTF-8, so they still come out as "€" and "été". The reverse risk is CP1252 text that happens to form valid UTF-8, for example "Ã©". It is unlikely in device names, and I accept it.

I could instead make the engine carry paths in a separate form, or have firmwareDir return CP1252 bytes. The first means reworking how the engine builds cells and messages. The second loses every character that CP1252 cannot hold. I also leave FromAnsi itself alone rather than adding the guess inside it, because the compare hook uses it for device texts, and there the plain reading is right.

For painting I add a canvas derived from TPainterCanvas whose TextOut and TextWidth decode the same way and then draw with QPainter. It keeps its own copy of the font and text colour, forwarding SetFont and SetTextColor to the base so other drawing still works. It builds the fixed-pitch face from QFontDatabase's FixedFont, sets the pixel size with a floor of 1, and places the baseline at y plus the font's ascent. The delegate then switches to this canvas and the model and message hook switch to the new decoder. The form probably no longer needs its painter_canvas.h include, as long as the new header brings it in.

In tests, the decoder is checked against plain ASCII, a trailing 0x80, CP1252 accents, a UTF-8 "ü" path and a message holding a UTF-8 "€". For each of these cases, text painted through the canvas into a 120×20 image must match, pixel for pixel, an image drawn straight with QPainter from the expected QString. A pixel match catches a Latin-1 reading, which a string check cannot.

A fixture test puts the executable dir under "Jürgen €". Column 3 must show the firmware path exactly as QDir builds it. A CRC-failing image must produce a message whose path keeps its letters.